The test suites for the copy run and its file helpers each pull in a test-local temporary directory helper. A shared temporary directory facility should replace it, with the file helpers found in their own test header. Then the tests use one common fixture for scratch directories.

Right now this copy run test, like several sibling suites, includes "TempDirectory.h" and names test::TempDirectory as the type of its m_dir member. It also uses test::ReadFile, WriteFile, Tree, ModificationTime and SetModificationTime, which probably come from that same header today. I want the scratch directory type to live in a common place, "common/TempDir.h", as test::TempDir. The file-writing and file-reading helpers should sit apart in "RunFiles.h". The suite then includes both headers in place of the old one.

The fixture relies on the directory's path and on operator/ to build paths. So the new TempDir has to keep that same interface, or the tests that build targets with dir / "out" break. In other suites, "datetime/Exception.h" also moves to "base/Exception.h", so I should check whether this file needs that too. A good check is that every converted suite still builds and passes unchanged, proving the rename alters no behaviour.